When the speed test engine writes a very long line of output with no line break, the window keeps all of it in memory while it waits for the line to end. Each new read also searches the whole held text for a line break again, so the work grows with every read. A runaway or broken engine could make the window use all memory and slow to a crawl. Engine lines far longer than any real message should be thrown away, up to their line break. Normal lines before and after them must still be handled as today.

Right now queueOutputLines appends every read to m_pendingOutput and then looks for '\n' from the start of that buffer. Each complete line is decoded, trimmed, and, if not empty, put into sendMsgs and msgQueue. The leftover after the last line break stays in m_pendingOutput. So a line that never ends grows without limit, and because the search starts over the whole buffer on every read, a long partial line is scanned again and again. Real engine messages are only a few kilobytes, so a cap of 1 MiB per line leaves a wide margin.

I'll turn it around so only the new bytes are searched. m_pendingOutput then holds just the unfinished start of one line. For each '\n' found in the new read, the held bytes plus the piece up to the break make the line. If that total is more than the cap, I drop it with a qDebug note. Otherwise I append and queue it. After the loop, if the held bytes plus the tail would pass the cap, I clear the buffer and set a new m_droppingLine flag. While that flag is set, the next reads are skipped up to the first '\n', and then normal handling resumes in that same read. I'm dropping the line and not cutting it short, because a cut-off JSON object is of no use to the message handler. Remembering a search offset into the growing buffer would stop the rescans, but it would not bound memory. I'm also moving the empty check and the queueing into a small queueLine helper.

On the edge cases, the check uses "greater than", so a line of exactly the cap is still kept. The count is taken before trimming, so a trailing '\r' counts toward it. The flag has to be cleared when a new run starts, next to the other reset fields. It also has to be cleared in endRun after the pending text is flushed with a final "\n", so a line that was being dropped when one run ended doesn't eat the first line of the next run. The header needs the new flag and the queueLine declaration.

To test this, I'll add a pendingOutputSize accessor to NetvaneTestAccess. Tests should feed more than the cap with no line break and check that the held size drops to zero and does not keep growing. Then they feed the rest of that line, a '\n' and a valid line, and check that only the valid line comes through. They should also check that a line of exactly the cap, split over several reads, is kept, and that starting a new run clears a pending drop.